The analysis page's Italian texts are too wordy for the space they have. The zero-count share text ("mai uscita (≤ 37 %)"), the launches-needed sentence and the closing caveat should say the same thing more tersely. The series colours in the pictures also need to show up better against the black background. The tests' expected figures must follow the new wording.

Right now `shareText` returns "mai uscita (≤ " + high + " %)" when a class has never come out. The tests' `kNineFigures` list pins that exact string as the eleventh figure, with `high` at 37 for the nine-launch series. I'm shortening the page copy to "mai, ≤ 37 %", so that expected entry has to become "mai, ≤ 37 %". The other expected figures stay as they are, including "Troppo pochi lanci (servono almeno 30)" and "Firma significativa". The non-zero branch ("tra … % e … %") is untouched, so the 5-in-30 case in the comment stays valid. The launches-needed sentence and the caveat label are shortened in the page code as well. As far as I know no figure list checks them, but that still needs a quick look. The series colours change from the heading backgrounds to `lighter(160)`, which shouldn't affect any text figure.

The list itself is only reflowed into two columns. It still holds the same twelve entries in the same order, and only that one string changes. The test should still compare the page's figures one by one against this list. That check keeps the zero-count wording and the 37 % ceiling tied to `shareText`'s output.